Parsing a line currently takes several separate heap allocations: one for the template text, one for each argument value copied out of a tag such as [font x], and one more each time the tag array grows. Each of these is freed on its own when the result goes away. Most inputs are short lines of dialogue, so this per-line heap traffic is most of the cost. A typical line should parse without touching the heap at all. Callers should be able to supply the std::pmr::memory_resource the parse falls back on. If memory runs out, construction should throw std::bad_alloc and leak nothing.

Today `ParsedText` keeps its text in a `std::unique_ptr<char[]>`, and `substr` returns a freshly allocated `unique_ptr` copy. `Tag` owns its value when it holds a copied argument. It records this in a `dynamic` flag, deletes the value in its destructor, and has a move constructor that clears the flag on the source. So every parse makes a handful of independent heap blocks, and each one is freed separately. Fixed tags that point at static strings avoid this, but the text buffer and every argument do not.

I want one arena per parse. `ParsedText` gets a `std::pmr::monotonic_buffer_resource` that starts on a buffer inside the object and takes an optional upstream resource as a constructor argument. The text, every argument copy and the tag array are all carved from it. `substr` then takes the resource and returns a plain `const char*`. `Tag` stops owning anything and becomes a plain record, so its destructor, its move constructor and the `dynamic` flag all go away. One alternative the code suggests is keeping per-tag ownership and adding a small-string buffer to each `Tag`. That still leaves the text buffer and the array on the heap, and it keeps the move bookkeeping. With the arena, all of it goes at once when the resource is destroyed.

A monotonic resource never reuses freed memory. Growing the tag vector by doubling would therefore leave every smaller copy behind in the arena. The existing `tag_capacity` reservation already sizes the array from the input's openers and closers. That reservation now matters for this reason as well, so I will reword its comment accordingly.

Exceptions need care. The resource has to be a member that is fully constructed before anything allocates from it. If a later allocation throws, its destructor then returns whatever came from upstream. Because the resource is neither copyable nor movable, `ParsedText` probably stops being movable too. I still need to check whether any caller returns one by value. The visible callers need small edits: the Python binding's `template_from` and the test helper that flattens a parse both read `parsed.text` directly instead of calling `.get()`.

The tests pin this down with an upstream `CountingResource` that counts allocations and live blocks, and can be told to throw at the Nth allocation. One test sweeps input sizes 1 to 3000 built from a tag-dense phrase padded with 'z'. At each size it checks the template text, the tag count and the value "x" of the last `[font x]`. It also checks that `live` is back to zero after destruction. Across the sweep it checks two things about the inline buffer:
- the sizes served without any upstream allocation form a contiguous prefix, meaning the smallest allocating size is exactly one past the largest served size;
- that prefix reaches at least 160 bytes.

This confirms that a line spilling past the inline buffer gives the same results. The other test builds a long input, counts how many upstream allocations a full parse makes, and then fails each one in turn. Every run must throw `std::bad_alloc` and leave `live` at zero.

The `Substr` test now passes a local monotonic resource. The `Tag` move test goes away, since there is no ownership left to transfer. The existing exact-size and read-past-terminator tests carry over unchanged, apart from dropping `.get()`.